The list of already-implemented handlers does not cover page navigation and link following. Changing the page number, picking from history, jumping to header or footer, going to the next slide, and following links all need to count as implemented, so that they are recognised and tracked like other finished commands.

kBuilt is a constexpr array of string_view names for handlers that already work. It holds file, printing and page-setup entries such as FilePrint, Impostastampante1Click and Ordinepredefinitopagine1Click. Nothing for navigation is in it yet. So PageNumberChange, HistoryComboClick, ScegliDaAnteprima1Click, VaiATestata1Click, VaiAPie1Click, Vaiaprossimaslide1Click, the two Seguicollegamento handlers and SeguiGenLinkClick are probably still treated as not built, even though they are now wired up elsewhere.

I will append them as one grouped block under a short comment, the same way the earlier groups are laid out, rather than scattering them through the array. The names are mixed Italian and English and have to match the handler identifiers exactly, so I will copy them character for character. Whatever reads kBuilt probably does an exact match, and a typo would quietly leave a handler marked as missing. A test should check that each of these nine names is reported as built and that no name in the array appears twice.